Each analyser entry keeps its record count and file size only as display strings. As a result, totals, reports and exports can do nothing with them except repeat text. Failure information is also weak: it is a bare enum next to a separate reason string, and it has no offset and no way to mark an internal error. I want entries to carry a real record count and byte size, with their display text derived from those. Entries loaded from a saved report must still show exactly what was written. Failures should hold kind, reason and an optional offset together, so JSON output can report the offset.

Right now AnalyserEntry stores `records` and `size` as strings, and `column(int)` hands back mutable references to them. The const overload works by casting away const on the non-const one. ReadFailure is a plain enum with a `None` member, and the reason lives beside it in `failureReason`. Anything that wants a number has to parse text again. A failure also can't say where in the file it happened.

I'll make `records` numeric and keep the written text in an optional `writtenRecords`. `setRecordsText` parses the leading number with LeadingNumber. It keeps the original string only when it doesn't round-trip through `std::to_string`, so report lines like "1,234" or text with a suffix come back unchanged. Size works the same way: an optional `sizeBytes`, formatted through KilobyteText, with `writtenSize` used when there is no byte count. `column` becomes a single const function returning by value, which removes the const_cast. Failures become a FailureKind (Open, Read, Corrupt, UnknownPackage, plus a new Internal) held inside a failure record with reason and offset. `FromIoError` maps the Open step to FailureKind::Open and every other step to FailureKind::Read. The report parser needs to use `setRecordsText`/`writtenSize`, and the report writer and CLI printers `recordsText()`/`sizeText()` and the optional failure instead. Tests should pin down that odd records text survives a report round trip unchanged, that plain numbers don't keep a written copy, and that the IoError step maps to the right kind.